The command line has no way to send page fetches through an HTTP proxy, or to keep some hosts off it. Behind a corporate proxy, users can reach nothing. They need `--proxy` to name a proxy, with an empty value meaning none, and `--noproxy` to list hosts reached directly. Both should override the environment variables and the ini settings.

Today the header declares TCliOptions with optional user agent, accept language and deadline values, and ParseCliOptions rejects bad formats, job counts, deadlines and control characters in header values. I am adding two optional strings, proxy and noProxy. They are optional rather than empty-by-default because an empty --proxy has to mean "no proxy". That is different from an absent option, which leaves the choice to the ini file and the environment. The run template probably carries both values on as run.proxy, next to the ini proxy settings.

Validation happens at parse time through ParseProxyAddress, so a typo fails early. The error message must not echo the value, because it may hold a password. noProxy is not checked here. The doc comment on ParseCliOptions needs the new failure case. Tests should show that an empty --proxy is accepted, a malformed one throws without the value in the message, user:password@ forms parse, and --noproxy is stored as given.